The landlord-sign tests each build the same scene by hand. They clear the scene, put a bare table on it, add seat 0's status widget at some drawing order, register it on the table and show the landlord sign at rest at a point. Two tests repeat this line for line and differ only in where the sign sits and whether it draws above or below its neighbours. The repetition hides what each case actually varies and makes new sign cases tedious to write. Setting up a table with a resting sign should be a single readable step in these tests.

Today both `ASignOnItsOwnHeadIsFoundUnderOrOverItsFace` and `AnOpaquePieceOverASliverOfTheSignCutsIt` clear `scene`, allocate and autorelease a `BareTable`, add it to the scene, allocate and autorelease a `PlayerGameInfo(0)`, add it to the table at a z order, store it in `m_pPlayerGameInfo[0]`, and call `ShowLandOwner(true, point, true)`. Only the point and the z order differ. In the first test the z is `c.signDrawnLast ? 1 : 0`. In the second it is always 0, at the fixed `sign` (300, 400).

I plan to add a fixture helper, `TableWithSign(at, z)`, that does exactly that sequence and returns the table. Its doc comment will say what the scene holds afterwards. I keep it in the fixture rather than as a free function because it needs `scene`. I also keep it narrow: no head, no extra pieces. The first test still adds its own `PlayerShow` and sets `m_pPlayerShow[0]`, and the second still adds its opaque `LayerColor`. Folding those in would push the varying parts back into a parameter list.

The one ordering subtlety is in the first test. Before, the show was added to the table before the info. Now the helper adds the info and shows the sign first, and the show comes after. Draw order is decided by the explicit z values, which stay `signDrawnLast ? 0 : 1` for the show and the opposite for the info, so the two never tie and insertion order shouldn't matter. Calling `ShowLandOwner` before the head exists should also be fine, since it only places the sign. I'll confirm that it doesn't read the show.

No production code changes here. Alongside this, the library side factors out `OwnBarHeads` and `SeatInfos` for the checks over the table. The tests keep pinning the same things: for each case, `LandlordMarksOnTheirHeads` finds the sign under or over the face as expected, and an opaque sliver over the sign cuts it. The cases and their expected outcomes stay unchanged, so any difference in results would point at the setup rather than the checks.